The record describing this device (its uid, name, port and password) is called "server info", though it is the device's identity and is also sent to peers. The tests in this task-manager model test still use the old name. They should follow the rename to device identity, so the codebase reads consistently and keeps compiling.

Today this test includes core/ServerInfo.h. In init it loads the local record with loadServerInfo, sets a free port and saves it with saveServerInfo. Its report helper then builds a loopback PeerEndpoint from loadServerInfo().port and posts taskRecvProgress to the local server. The record holds uid, name, pwd and port, and peers get it as JSON from getInfo. So the name "server" describes it badly, and the header and its API are probably being renamed to DeviceIdentity, loadDeviceIdentity and saveDeviceIdentity. This file has to switch with them or it will not build.

This is a pure rename. The header include, the local variable type and the three load/save calls change. Behaviour stays the same: the free port is still saved before the test runs, and report still reaches the same port. The other test helpers and suites that use this record (session, notification, HTTP client and server tests) need the same edit. The existing tests passing unchanged is the check. No new assertion is needed.